The pool's hint that warms a block's cache lines before it is linked and filled can only be used inside the block pool, for its own nodes. Other hot paths want to ask for arbitrary memory ahead of use in the same way, without copying the compiler-specific loop each time.

Today `TBlockPool::Prefetch` takes a `Node*` and, under GCC-compatible compilers, walks the block in `kLine` steps up to `Size`, issuing a write prefetch for each line. On other compilers it does nothing, and it returns early for a null node. Because the loop is tied to the template's `Size` and to `Node`, nothing outside the pool can reuse it. Making `Prefetch` public would not help, since it stays bound to one block size and type. So I am lifting the loop into a namespace-level inline function that takes a `const void*` and a byte count, and leaving `Prefetch` as a thin call into it.

The free function cannot see the class's `kLine`, so it steps by a literal 64. `kLine` is probably 64, but I need to check that so the pool's behaviour stays the same. The edge cases carry over. A null pointer and a zero size request nothing. A size that is not a multiple of 64 still covers its last partial line, because the loop runs while the offset is below the size. Non-GNU builds must still compile without unused-parameter warnings. The function is only a hint, so a test can do little more than call it with null, a zero size and a real buffer, and confirm that pool allocation results do not change. Any other code that should use it still needs a look.